The usual calculated field, one operation on two exact operands, is translated into a full exact-program call. That call carries a program string, and the engine has to recognise the program as a lone operation before it can take a shortcut. Such a field should instead become the operation's own SQL function, so the generated SQL is plainer and the work is done with least ado. Longer expressions stay as one program call.

Today the translator's Printer sends every exact expression to romo_exact (or romo_exact_store when storing), passing a quoted program text and the operands. In fnExactProgram I then look for the common case: a program of three steps whose third step is an Operation. I call exactOperation on the two operands directly and skip the stack. The per-operation functions romo_add through romo_remainder still exist and take (a, b, rule [, stored]), but their comment treats them as kept only for views of older files. The simpler fix is to choose the function in the Printer. When steps() is three long and ends in an Operation, I emit the function matching steps[2].op, then the two operands, then steps[2].rule.code(), then the same stored flag romo_exact would get. That drops the program literal from the SQL entirely.

With that in place, the fast path in fnExactProgram only catches programs that the translator no longer writes, unless an older view still holds one. The general stack loop handles them just as well, so I remove the fast path. I also rewrite the comment above fnExact so it describes the current role of these functions, and update the header notes on what the translator produces. Tests should check three things. A single a+b is rendered as romo_add(a, b, code). In a stored context it gets the trailing 1 or 0. A two-operation expression still becomes romo_exact. The functions array must follow the order of Operation's values, and I still need to confirm that order.